The snapshot-on-UI-thread benchmark no longer behaves like the recovery service. When a copy step finds its pages not yet in place, the service ends the slice and waits briefly before the next one, but the benchmark keeps spinning. Its slice figures should match what users actually experience.

Today the benchmark's inner loop calls snapshot->Step(canvas, kPiece) for as long as it returns kMore and the slice is under kSliceBudgetMs. It then records longestSlice and counts the slices. Now that the snapshot has its pages faulted in ahead of Step on a thread of its own, a step can probably return kMore without copying anything because it is waiting for that thread. The benchmark would then busy-call Step until the budget runs out, while ContinueCopy in the service stops the slice as soon as a step leaves CopiedBytes unchanged and reschedules after 2 ms. The benchmark should follow the service rather than invent its own policy, so I compare CopiedBytes before and after each step, end the slice on a step that made no progress, and sleep 2 ms with std::this_thread, which needs <thread>.

The sleep comes after longestSlice is taken, so the wait does not count toward the slice length. Waiting slices do add to the slice count. The flag reflects only the last step. A final step that completes leaves the loop through the kMore check whatever it copied. A check worth adding is that longestSlice stays near the budget when the prefault lags behind the copy.